When the first-start setup wizard finishes, it writes a settings row and then fills the in-memory settings separately, assigning each field again from the wizard's boxes and built-in defaults. These two paths can drift apart, so the program may run with values that differ from what was just saved. After the wizard finishes, the in-memory settings should match the saved row. Settings the wizard does not write, such as the web-visible flag, the confirm-on-exit choice and the logo path, should keep their current in-memory values. This should also hold when the real, registered wizard completes a first start.

Right now `frm_setup::Settings()` fills `gSettings` by hand. It reads the same text boxes and tick boxes that `Update()` uses to write the row, and sets a long list of fixed defaults: reminders, statement and terms texts, visibility flags, the four `FirstFieldNames`, `DefaultEnd` from today's date, and `InvoiceType`. The comment says memory follows the row just written, but nothing enforces that. It is a second copy of the row-building logic with its own transformations. For example, `BusinessName` is trimmed here, `Address` goes through `EntryRules::storedText`, and `TaxAmount` goes through `Val`. If the writer stores anything differently, memory and the table disagree until the next start.

I'd rather read the row back than keep two lists in sync. `SystemRs` should still be positioned on the row `Update()` wrote, so I load a fresh `SettingsValues` from it with `loadSettingsFromRow` and assign that to `gSettings`. Whatever is in the table is then, by construction, what the program holds. Patching the hand-written list field by field would only move the drift risk around.

A whole-row reload has one catch. The old in-place assignment never touched `webVisible`, `ConfirmExit` or `logopath`, so those kept their in-memory values. The wizard does not write those columns, so the row may hold something else for them. The existing test already expects the row's `ConfirmExit` to be 1. Copying the row blindly would change those settings behind the user's back. I carry those three across from the current `gSettings` before the assignment. The comment should say this. I also need to check that no other column the wizard skips belongs in that group. The old list suggests these three are the only ones. Because the stored business name may not equal the trimmed text, comparisons should trim.

For tests, the existing wizard test should also check that `gSettings.logopath` stays empty, `webVisible` stays 0 and `BusinessName` (trimmed) is the new name, not just the row contents. A first-start test should drive the registered `frm_setup` through a timer. It fills the name, clicks Next twice and Finish, and answers the "Update?" box. It then checks that the database is ready, the main frame is visible, exactly one settings row exists, and memory holds "Acme".